The fuzzing reference for UTF-8 well-formedness should read as the standard itself. Today it decodes a code point from the bytes and then rejects overlong forms, surrogates and values above U+10FFFF afterwards. That is the same shape a production decoder probably has, so a mistake shared by both would pass unnoticed, and the bounds are hard to check against RFC 3629 by eye. It also reads the first byte before checking that the text is non-empty. I want the reference to follow the RFC's table of well-formed byte sequences line by line, to return 0 for empty or truncated input, and otherwise to accept exactly what it accepts now.

Right now `WellFormedLength` works in steps. It takes the lead byte and returns 1 below 0x80 and 0 for a bare continuation byte. It gets the length from `CharLength`, which looks up a 16-entry table by the high nibble. It then builds a `uint32_t` value, masking the lead with `0xFF >> length` and shifting in six bits from each continuation byte. Finally it checks that value against a per-length minimum, the 0x10FFFF ceiling and the surrogate range. As far as I can trace, this gives correct answers: 0xC0/0xC1 fall under the minimum, 0xF5 and above land past 0x10FFFF, and ED A0 lands in the surrogate range. The trouble is that seeing this takes the same arithmetic you would use to review the real decoder. An oracle that mirrors the implementation is a weak oracle.

The cleanest independent statement is the RFC 3629 table. Each well-formed sequence has a length and an inclusive low/high range for every byte position. There are nine rows: ASCII, the two-byte row starting at C2, the four three-byte rows that split out E0 and ED, and the three four-byte rows that split out F0 and F4. I will encode that as a constexpr array of rows. `WellFormedLength` becomes a search: skip rows longer than the text, walk the bytes while each is inside its range, and return the row's length on a full match, otherwise 0. Because the rows never overlap on the lead byte, at most one row can match. The order only matters for readability. This also drops the `text[0]` read, so empty input falls through every row and returns 0 instead of indexing past the end.

I am keeping `CharLength` as the "how far to step" rule, with every byte below 0xC0 counting as one. I will write it as plain comparisons at 0xF0, 0xE0 and 0xC0 instead of the nibble table, so it reads like the lead-byte ranges. Its results are unchanged for all 256 inputs. The header no longer needs `<cstdint>`, only `<cstddef>` for `size_t`. Anything that was getting `uint32_t` through this header probably needs its own include, and that still needs a look. The surrounding reference code is being simplified in the same spirit, for example the BPE reference moving from a heap to a plain scan each round.

One edge case: a truncated multi-byte sequence must still give 0. The new loop handles this by skipping rows longer than the text, which matches the old early return.

A test should pin the boundaries of each row: C1 80 rejected and C2 80 accepted; E0 9F 80 rejected and E0 A0 80 accepted; ED 9F BF accepted and ED A0 80 rejected; F0 8F rejected and F0 90 80 80 accepted; F4 8F BF BF accepted and F4 90 80 80 rejected; F5 rejected. It should also cover the empty string, a lone continuation byte, and every prefix of a valid four-byte character. Ideally it compares against the previous decode-and-check logic exhaustively over all lead bytes and their first continuation byte.